Compiler tree archiving and legacy payload export each carry their own copy of the same archive-writing routine. That routine creates the output exclusively, wraps it in gzip and tar, syncs, closes and gathers every failure. The copies can drift apart, for example in compression level or cleanup. Both paths should produce archives through one shared routine with identical file handling and error reporting.

Right now archiveCompilerTree opens the output with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It builds a GzipWriter at kArchiveLevel (1), stacks a TarWriter on top, and runs Pack. It then collects the results of Pack, tar.Close, gz.Close, SyncFd and file.Close in a base::Failures. Store::ExportLegacyPayload does the same open, gzip, tar, sync and close sequence around its own locked export loop. The only real difference is the body that fills the tar. So I'll pull the shared part into one helper that takes the output path and a callback receiving the TarWriter. The other option is to keep both copies and just align the constant, but that does not remove the duplication.

archiveCompilerTree then reduces to opening the root and passing a lambda that calls Pack. kArchiveLevel is no longer used here and goes away, and I need the component archive header. One thing still needs a look: whether the gzip level inside the shared helper equals 1, so compiler archives keep the same compression. Errors stay aggregated, so a failed Pack still runs the close and sync steps and reports every failure. A test should check that an existing output path fails without being overwritten, and that the resulting archive round-trips the packed tree.